The file dialog wrapper behaves inconsistently. When a name is typed without an extension, the configured default extension can win over the extension of the selected filter, even when that filter stands for a single format. The multi-selection run also does not open in the same folder as the single run, because the proposed file's folder is ignored. A typed name should get the selected filter's extension when that filter names one format, and both runs should start in the same place.

Today `make_request` builds the request shared by both `run` overloads but leaves out the initial folder, so each caller fills it in, or fails to. That is probably why the multi-selection run can open somewhere other than the single run. The `default_extension` field of `file_dialog_request` is described as simply appended to a name typed without one. The setter's comment says the selected filter's own extension takes precedence only "where the dialog knows it", so when the toolkit does not report it, `fallback_extension` wins even for a one-format filter. I want the request itself to carry the folder: the proposal's base name in its folder, or `initial_dir` when one is set. Both runs then agree because there is one place that decides. For the extension, I want the wrapper to decide instead of relying on the toolkit. A filter of one format gives its own extension. `fallback_extension` applies only when the selected filter offers several formats, such as the all-formats entry that `offers_all_formats` detects.

The implementation and any hook that reads `default_extension` still need a look so they follow the new meaning. The comments on the field, the setter, the multi `run` and `make_request` need updating to match. Edge cases are a proposal with no folder part, an explicit `initial_dir` overriding the proposal's folder, and `filter_index` 0. Tests should pin down that both runs get the same folder and file name for the same proposal. They should also check that a one-format filter yields its own extension while the all-formats entry yields the fallback.